GUI tests cannot drive a real modal dialog. Today the unexpected-dialog hook fails any test that opens a modal dialog not intercepted by wxTEST_DIALOG. That makes it impossible to test a dialog's own buttons. We want tests to be able to show a dialog for real, press its buttons, and read the modal result. A dialog that never closes must fail the test, not hang it.

The global UnexpectedDialogHook reports ADD_FAILURE for every modal dialog it sees and returns wxID_CANCEL. That is right for most tests, but it leaves no way to actually run ShowModal and click buttons inside the dialog. I'll add a scope object whose constructor and destructor bump a file-local counter, with a static Active() the hook checks first. When it is active, the hook returns wxID_NONE so the dialog shows normally. I'm using a counter rather than a bool so nested scopes behave. A helper, ShowModalAndAct, opens that scope and schedules act() via CallAfter, which runs once the modal loop is pumping. It then calls ShowModal and returns the result. The risk is a dialog that never closes, so a one-shot wxTimer watchdog ends it with wxID_ABORT if it is still modal. The test then fails through EXPECT_FALSE, naming the dialog title. The timer is stopped after ShowModal returns. ClickButton sends a wxEVT_BUTTON with the button's id and event object through ProcessWindowEvent, which reaches the dialog's default handlers as a real click would. It asserts first that the button is non-null.

Exercising toolbar tools for real exposes a problem in ProgramPanel. OnNew and OnOpen replace the panel from inside its own tool handler. That leaves the toolbar's event code running on freed memory, so those calls must be deferred with CallAfter. Tests should check that clicking OK or Cancel returns the matching id. They should also check that an unclosed dialog trips the watchdog.